When a new prescription's reply is lost and a later Save finds it already on the server, the form should adopt the number it was filed under and not send it again. Today that found number sits in separate form state that has to be cleared by hand around every Save and filing. If it is cleared at the wrong moment or left stale, a found prescription can be missed or given the wrong number. The filing record itself should carry it.

At present SendNewPrescription files the prescription through unsettled_.File, keyed by the request, and passes a callback that writes the number into foundNumber_ when the prescription turns up on the server. Save clears foundNumber_ before settling, then checks it after Settle. SendNewPrescription clears it again straight after File. So the "found" result lives outside the record that produced it, and its lifetime depends on those scattered resets. A settle that runs at another point probably fills or misses it in ways Save does not expect. I would rather have the unsettled filing hold the number itself and hand it back once.

So I file the prescription part with number as its stored value instead of request, and drop the found callback. The PrescriptionOnServer check already captures number and patient, so it does not need the request. In Save, after Settle, I ask unsettled_ through a new TakeFound for the prescription part. It is given gsRXEntryNumber, which already holds that number, and only then do I set txtRXNo, clear gbRXListUnchanged and call PrescriptionSent. The entry stays locked while the filing is unsettled, so the number is still the entry's own. The foundNumber_ member and its std::optional go, and UnsettledFilings needs TakeFound, which should consume the result. A test should lose the reply, run Save again, and check that the prescription is found and not resent. It should also check that the entry number and field show that number, and that a further Save does not find it a second time. A case where it is not found on the server should still file it anew.